Several parameterised test suites each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name. Keep that naming rule in one place, so every suite names its cases the same way and a later fix is made only once.

Right now the INSTANTIATE_TEST_SUITE_P call for ActiveTestCommandTest takes a lambda. It copies info.param.name and swaps every character that std::isalnum rejects for an underscore. It casts to unsigned char first so that negative chars don't hit undefined behaviour. The same body is repeated in WireExchange, ActiveTest, UnitTestState, FaultMeaningsLine, StartEachGroup, CommandDuringATest and EachTestOnTheUnit, and any one of them could drift. I'll pull it into a small callable, dp::test::RowName, in a shared support header, support/RowName.h. Each suite then passes RowName() in place of its lambda.

The callable has to be templated on the param info, since every suite's row struct differs and only shares a `name` member. It must keep the exact same mapping, so test names and any filters people already use don't change. This file lives in namespace dp, so it calls the helper fully qualified. After this it probably no longer needs <cctype>, and that include should be checked. The real test is that the suite still registers and its test names come out the same.